The result window misbehaves when stored settings are extreme. If the stored column widths add up to far more than the screen is wide, every column after the first ends up out of sight. With a stored size of 0, the messages box can shrink below a readable height. The window tests cannot seed stored settings the way the window itself saves them, so neither case can be tested.

The test support header can already clear all per-user settings (QSettings with "stallscan" as organisation and application) and read one value from the "Settings/" group. It has no way to write values. The new window tests need to start from stored column widths such as HeaderWidthJobId and from DiagResultWidth/DiagResultHeight set to "0". I want one helper that takes a list of key/value pairs and writes each one under "Settings/", the same way the window stores them. Then each test can state its whole starting state in a single call. A vector of pairs of C strings is enough, because keys and values are literals in the tests. Iterating it uses a structured binding, and the pair type needs <utility>.

The window tests should pin down two things. First, when the stored widths together are much wider than the screen, every column gets its default, and each column's right edge stays within the list's viewport. Second, a zero stored size opens the window at kResultMinHeight, and the third reason line in the messages box is still fully visible. These tests probably rely on ClearSettings running before each test so that stored values from one test do not carry into the next; that setup still needs a look.